Closing the window while an export is working through the result list ends the program at once, so the workbook is left half-written. A close during an export should wait until the export is done and then close the window. A close during a hanging request should still end the program immediately.

Today close_requested ends the process with exit code 0 whenever any click's action is in progress (acting > 0) or the GUI thread is in a request (gui_busy). For a request that is right, since it can hang for minutes. For the export's pass over the list it drops a workbook that is nearly done. So I split the two cases. gui_busy still ends the process. Any other action in progress makes close_requested return false, and the window stays open. Outside any action it returns true. I record the waiting close in a GUI-thread-only flag. click_control then takes a close_window callback and calls it once the outermost action returns, that is, when acting drops back to 0. A nested click that the export's pass dispatches must not fire it early.

Both front ends have to honour the false return. Win32 returns from WM_CLOSE without destroying the window. Qt ignores the close event. Each one also supplies a callback that queues the close through its event loop: PostMessageW WM_CLOSE on Win32, and a queued QWidget::close on Qt. Doing it through the loop means the close goes through the normal path again. The death test should pin down three things. Between actions the close proceeds. During the export it waits, and it closes exactly once, only after the nested click too. During a request it still exits 0. An end-to-end test should check that the workbook from a long export comes out whole.